In TZPEdit, every write method handles a missing port with its own copy of the same close-then-create-then-bail block. Four copies can drift apart. One shared behaviour is wanted, so that each write method behaves identically when no port is open.

Right now PringWriteData, DidplayWriteData, SBQWriteData and WriteData each start their try block the same way. If FPort is null, they call ClosePort, then CreatePort, and return without sending anything. The two string-returning methods return an empty reply. The rule that nothing is sent even when CreatePort manages to open the port is implicit and repeated four times. I'll pull it into a member, ReopenWhenNoPort. It returns true after closing and recreating when there is no port, and false when a port exists. Each caller then becomes a single guarded early return: a plain return for the void methods and `return reply` for the others. I won't reuse RequirePort, because it raises EAccessViolation instead of trying to reopen, and that would change what callers see.

The header gets a declaration with a comment that records the "send nothing even if the port opens now" contract. ClosePort is still called first even though FPort is null, which preserves the current order. A test should check that with no port, each method calls CreatePort once, sends no bytes, and returns an empty string where a string is returned. With an open port it should proceed to send as before.